Code outside the gateway, such as the configuration program, needs to tell which section names are connections and turn a section name into a connection's display name. Today it cannot do that without pulling in the gateway's table loading. Both answers must stay exactly as they are.

Right now IsConnectionSectionName and LinkDisplayName are declared in the header next to LoadGatewayTables and FreeGatewayTables. They are defined in the file that also loads the IP restriction lists, and they rely on TextStartsWithNoCase. Anything that wants them takes on that layer too. They belong with ConnectionSectionName and UnescapeSectionName, which already know kLinkPrefixes and kModemSectionPrefix. As the comment there says, the text routines sit above that frame, so TextStartsWithNoCase cannot be used. The file already does an inline size check plus strncasecmp, so I'll pull that into a small local helper and use it in all three functions. I won't add a dependency on the text layer.

Behaviour must not move. A name starting with the Modem prefix, or with any link prefix except the SDK one, regardless of case, counts as a connection section. LinkDisplayName unescapes \x5B and \x5D and strips only a leading Modem prefix. The size check must stay ahead of strncasecmp so that short names are handled. Callers that got these functions through the tables header will probably need the section-name header instead, which still needs a check. Tests should cover mixed-case prefixes, an SDK-prefixed name returning false, and escaped brackets.